The treemap layout builds a full path string for every tile and checks it against the known places. It does this even inside folders that have no known place beneath them, which is wasted work on large trees. The size-by-place scan already skips path building in such folders. The treemap walk should skip it the same way, and the two walks should share the test for whether any known place lies below a folder.

In ScanTree::sizes_by_place, a file-local helper, place_below, adds a trailing slash to the folder path if needed. It then checks whether any known place's native path starts with that prefix. When nothing does, the walk stores an empty path and stops comparing. The treemap's layout_treemap has no such guard: every level copies level.path, appends the child name and calls child_place_type with the real places. The treemap needs the same test, so I am moving it into the shared place helpers as has_place_below, declared next to child_place_type. It takes a string_view so callers pass either a std::string or native() without copying. Here I only swap the call sites; the behaviour of sizes_by_place stays the same.

On the treemap side, plan_level takes an optional path and records a match flag on Level. Children of a non-matching level get an empty path and an empty KnownPlaces set, so child_place_type cannot match on path. A test should pin that tile place types and sizes_by_place totals are unchanged for trees with places at the root, deep inside, and absent. It should also cover a root path that already ends in '/'.